The report-version tests still talk to the recording window in terms of raw controls: which control ID is visible, which has focus, what text sits in which control. The procedure host interface is moving away from widget IDs towards what the user is actually told. It is moving to status text, whether Update is on offer, whether progress is showing, and which next step is suggested. These tests need to say the same things in those terms. They must keep checking that an old build offers the update, that missing image versions show only the error box, and that Japanese windows get Japanese status.

Right now the ReportVersion tests prime the host with ShowControl(ControlId::kProgress, true). They then assert on Visible(kUpdate), on focus being kUpdate or kExit, and on Text(kStatus). For the error case they check that the visible map has no kUpdate entry and that the texts map is empty. All of that leans on the RecordingHost keeping maps keyed by ControlId and on the host exposing ShowControl, SetControlText and FocusControl. The RecordingHost is being reshaped around intents. It gets ShowProgress taking a ProcedurePlan, StepStarted and StepDone, HideProgress, SetStatusText, RevealStatus and OfferUpdate, with optional fields that stay unset until a procedure touches them. So the control-keyed maps go away and these tests stop compiling.

I translate each assertion to its intent-level meaning rather than keeping a control-ID shim around. Visibility of Update becomes UpdateShown(). Focus becomes the suggested NextAction, kUpdate when offered and kExit otherwise. The status control's text becomes Status(). The progress bar's visibility becomes the progressShown flag. To prime "progress already up" I set progressShown = true directly instead of calling ShowProgress. ShowProgress wants a plan and also pushes a 0 onto the progress record, which would add a call the procedure never made and muddy what the test is really checking.

The missing-versions case needs care. The old checks were "no kUpdate entry at all" and "no text ever written", which say more than "not visible". I keep that strength by asserting that updateOffered and status have no value, not just that UpdateShown() is false. A procedure that explicitly withdrew the offer or cleared the status would then still fail the test, matching the intent that the error path touches neither. The error box contents and progressShown ending false are checked as before. The loop over which image version is missing stays as it is.

Other tests move the same way: the emulator check/update tests and the power-cut sweep use OfferUpdate, EnableUpdate and Status, so the whole suite speaks one vocabulary. What these tests should pin down: for the old build date, the update is offered, Exit is not suggested, and progress is hidden. For every other case, no offer, Exit suggested, and progress still showing. No message boxes appear outside the error path. The Japanese window's Status() holds the Japanese up-to-date string.